The last online check result is kept behind its own file-level mutex with a hand-written lock around every read and write. Several other modules guard their whole-value state in their own slightly different ad hoc ways. The shared state should follow one consistent publish-and-read pattern, so readers and writers on other threads are handled the same way everywhere.

Today CheckOnline fills a TOnlineCheck, calls SetOnlineConnected, then takes checkMutex and assigns the result into a function-local static returned by LastCheck(). LastOnlineCheck takes the same mutex and copies the static out. The value is always replaced and read as a whole, so the mutex only protects a whole-value swap. The same thing is being done in settings, the database login, program state texts, the last-weighed pair and the pictures list. I want to use one small snapshot holder for all of them, so each site publishes a fresh value and readers get a shared_ptr to an immutable copy.

Here LastCheck() becomes a static TSnapshot<TOnlineCheck>, and the mutex and the mutex include go away. CheckOnline publishes the finished check, and LastOnlineCheck dereferences Get(). The snapshot header still needs a look. I have to confirm that a default-constructed TSnapshot holds a default value, so Get() before any check never returns null. A test should cover two cases: LastOnlineCheck gives a default TOnlineCheck before any check runs, and it gives exactly what CheckOnline returned once a check has run.